The interpreter's unit tests repeat a lot of what the end-to-end run against the virtual sensor already exercises: reading whole arrays and single elements, byte order including per-element swapping of floats, and reads and writes through arrays of structures. That duplication makes the suite slower to read and maintain, and every format change has to be fixed in two places. I want the interpreter tests cut down to what only they can show, mainly path and index arithmetic and error reporting, while keeping the one fact that offsets inside arrays of structures are absolute.

The interpreter tests currently have three cases that go through the whole read path on hand-built data. WholeArraysAndSingleElements builds a 1024-element unsigned 16-bit array, reads it all, reads element 5, and checks the accessor's byteOffset, elementCount and expectedDataSize. ByteOrder reads a four-byte value both big- and little-endian and checks that a big-endian float array is swapped per element, including when it is read as double. OffsetsAreAbsoluteInsideArraysOfStructures builds an ad-hoc tree of 80-byte structures, expects objectList[3].x1 at 280, and then writes and reads objectList[2].v through the sample tree.

Most of this is probably also exercised whenever the package processor decodes a real cycle from the virtual sensor: distance data, big-endian parameters and object lists all pass through these same read calls there. The package processor tests are being trimmed on the same principle, keeping only what the end-to-end run does not show. I should still confirm that the end-to-end run really reaches a big-endian float array and a single indexed element. If it does not, those checks stay here.

One fact I don't want to lose is that offsets inside arrays of structures are absolute and element strides add up. A wrong stride could line up with a real layout by chance, and a small accessor check catches that in one line. Instead of a separate test with its own ad-hoc tree plus a write and read round trip, I'll add one assertion to IndexArithmeticOnTwoDimensions. It uses the sample tree that test already has: DSP_CPARType.objectList[2].v[1] as uint16_t must have byteOffset 160 + 2 * 12 + 2. That matches the byte the old round trip inspected, so the arithmetic being pinned is the same. It fits there because that test is already about turning indices into offsets.

I'm keeping everything else in that test: the row and cell accessors on Matrix, the [3][2] offset, the too-many-indices errors from getAccessor and typeOfPath, and the linearIndex dimension message.

There are edge cases to be careful about. The old whole-array test also checked that reading a whole-array path into a one-element buffer is refused with error code 0, and that expectedDataSize reports the full container size. Those are refusals, and an end-to-end run with correct data would never trigger them. Before I drop them I need to look for another test that pins the element-count mismatch. If there is none, that check should move rather than vanish. The big-endian-to-double path is also less likely to be reached end to end, so it needs the same check.

After this, the `single` helper and any includes used only by these tests, such as vector or cstring, may go unused. Unused helpers can trigger warnings in some builds, so I'll look for remaining uses and remove whatever is left dead. What the remaining test must pin is simple. It must give the absolute offset for an indexed member inside an indexed structure in the sample tree. It must also keep every existing index and error assertion unchanged, so the interpreter suite still fails on any stride or offset regression without repeating the decoding checks done end to end.